When a picture is set to load before the main window first paints, and the Susie plug-in folder holds one library whose GetPluginInfo faults next to a working plug-in, the window has to behave predictably. The picture should still open through the working plug-in. The fault should be reported exactly once, not again on later repaints. Today only the clean early load and the faulty search on their own are covered, so a regression where the bad library blocks the early picture or repeats its error dialog would go unnoticed. The wanted outcome is a test that pins this combination down.

The plug-in search tests already cover two paths on their own. PluginPictureLoadsThroughTheWindow sets strCurFile on the form before the first paint and expects the load at first show to run the search and produce a 6-wide picture. FaultDuringTheSearchIsReportedAndTheWindowStays uses a "faultinfo" plug-in and expects one report containing "Susie PluginのGetPluginInfoで異常が発生しました", with the window still visible. What nothing checks is both at once. In that case the load triggers the search, the search meets the bad library, and the picture still has to arrive from the "tpc" plug-in. A later paint must also not set off a second search or a second report.

The early-load test builds the 6 × 4 TPIC file inline inside the test body. A second test needs the same bytes, so I want that setup moved into a small helper. It takes the QTemporaryDir, writes the 32-byte header, and returns the file name as a std::string ready for strCurFile. Dropping the explicit close is acceptable because the QFile goes out of scope and flushes before the form reads the file. Copying the bytes into the new test would instead let the two copies drift apart.

The new test builds a SusieFolder with both "faultinfo" and "tpc", collects reports, sets strCurFile from the helper, and calls showAndPaint. It then asserts the picture width is 6, that exactly one report arrived, and that this report carries the GetPluginInfo message. The part most likely to break is repetition. So I repaint the form, process events, and check the count stays at one. That shows the search runs once after the first paint even when a library faults.